After unbilled work is collected and sorted by matter and date, the item list returned in UnbilledWorkData still sits in the buffer it was read into. That buffer grew by doubling, so it can be left with a lot of unused room, which is wasted memory on large collections. The sorted list should take only the room its items need, in the same order.

Right now collectUnbilledWork builds a places vector of ItemPlace entries, one per item. It sorts them by matter, then date, then read index, which keeps ties in read order. Then arrange walks the permutation cycles and moves each item once within d.items, marking visited slots with UINT32_MAX. That avoids a second allocation, but d.items keeps whatever capacity it reached while reading. The vector grew by doubling, so it may be close to half empty, and that slack stays for the lifetime of the result. A shrink_to_fit after arranging is only a non-binding request, and when honoured it would mean a second full pass of moves anyway.

I'll drop arrange and the cycle bookkeeping entirely. Instead I build a fresh vector, reserve places.size(), push_back std::move(d.items[p.read]) for each sorted place, and move-assign it into d.items. The old buffer, now holding only moved-from items, is freed on assignment. Each item still moves exactly once. Peak memory briefly holds both buffers, which I accept. The code is also simpler. This relies on places having one entry per item with distinct read indexes, which the code building places probably guarantees; it is worth a check. An empty collection just yields an empty vector. A test should pin down the output order (matter, then date, then read order for ties) and that every item appears exactly once, with none lost or repeated.